Ending an alert that is up (its `abortModal`) works only because each presenter, the GTK one and the scripted test one, keeps its own record of what it is showing. Each also repeats the search for a "Cancel" answer. A presenter that forgets this gets the base class's do-nothing version and silently ignores the request. Every presenter should end exactly the one alert asked for, whether it is above or below others, and leave the rest up. The answer should be "Cancel" where the alert has that button, else none. Ending an alert that is not up should change nothing.

Right now `GtkAlertPresenter::present` puts a small struct on its stack holding the alert's address, the dialog and an `aborted` flag. It pushes a pointer to that struct onto its own `m_presenting`. After `gtk_dialog_run` returns, it erases the pointer with `std::find` and reads the flag. Its `abortModal` walks that list, skips entries already aborted, marks the match and sends `GTK_RESPONSE_DELETE_EVENT` to the dialog. `ScriptedAlertPresenter` does the same with a `ScopeGuard` and `pop_back`. The scripted presenter loops over the buttons looking for "Cancel", and `answerFor` has a second copy of that loop. The base `abortModal` is virtual and empty, so the contract depends on every subclass getting it right.

I want the bookkeeping to live once, in the base class. `abortModal` becomes non-virtual. A protected, non-copyable RAII object adds itself to the base's list of presentations when built and removes itself when destroyed. It takes an optional close callback that `abortModal` calls at most once. A shared static helper gives the "closed without a button" answer. I could keep the virtual and only share a helper, but then each presenter would still have to register and unregister correctly, which is the fragile part.

In the GTK presenter I hold the presentation in a `std::optional` and pass a lambda that sends the delete response to the dialog. After the run loop returns, I read `aborted()` and then `reset()` it before `gtk_widget_destroy`. That ordering matters because the lambda captures the raw dialog pointer, and an abort arriving after destruction must find nothing to close. `answerFor` then returns the shared helper's answer for Escape and window-manager close. The `<algorithm>` include and the forward `GtkWidget` typedef in the header can go. The scripted presenter's `present` has to be rewritten against the base object, probably reading `aborted()` after `whilePresented` returns, and its separate `abortModal` removed. The base also needs a definition of the constructor, destructor and `abortModal`, which still needs writing.

A test should cover three cases through the scripted presenter, with an inner alert up inside an outer one. Ending the inner one gives it "Cancel" while the outer keeps its scripted answer. Ending the outer one leaves the inner answered normally, and the outer returns the cancel code once control comes back to it. Ending an alert that is not up disturbs neither. It should also check that calling `abortModal` before an alert is shown has no effect on the later `runModal`.